The sync status panel needs its notice timer passed in from outside. When the caller passes an empty timer, the notice controller gets nothing that can schedule or cancel the notice's timed wait. The panel should work on its own: with no timer given, it should use the platform clock from the provider container. Callers and tests that do pass a timer should keep getting exactly the one they passed.

Right now the SyncStatus constructor moves its NoticeTimer argument straight into _controller. A default-constructed std::function then reaches the controller as-is. A NoticeTimer takes a delay and a callback, and returns a cancel function. The container already offers a clockProvider whose Clock has after(delay, context, callback), so I'll build a NoticeTimer on top of that and use it whenever the caller's timer is empty. Tests that inject a fake timer still take precedence.

Clock::after, as I'm using it, has no cancel of its own, so I'll cancel with a shared generation counter. Each schedule bumps the counter and remembers its own value. The fire path runs the callback only if the counter still holds that value. The returned cancel bumps the counter, but only if its schedule is still the latest, so an old cancel can't void a newer wait. Scheduling again also supersedes any earlier pending wait, which is fine for a single notice. I'll pass `this` as the context so a widget that is already destroyed isn't called back, assuming Clock honours the context; that still needs a look. The lambda captures the Clock by reference, and the container probably outlives the widget. Tests should check three things: a cancelled wait never fires, a rescheduled wait fires only once and only the latest one, and an injected timer is used instead of the clock.